When a host switches between mono and stereo blocks mid-stream, the engine's output diverges from what a stereo-only run would produce. After any mono block, the right channel no longer renders as if it had been fed the left input all along, and the output can shift. Mono blocks should stay cheap. Mixing mono and stereo blocks in any order must render exactly like stereo blocks whose right input equals the left.

In a mono block, processBlock receives a null right pointer. The engine then probably skips the right pitch shifter entirely, which saves work because that shifter's output would match the left one's. If it skips the whole right chain, the right shifter's delay line never receives the left samples for that block. When a stereo block follows, the right shifter reads stale history, and the right output stops matching a stereo render. The left output may be affected too, if the tuning detection or shared state depends on both channels. Running the full right chain in mono blocks would fix the mismatch but lose the saving.

My plan is for a mono block to keep writing the left input into the right shifter's line and advance its state, skipping only the reads that produce output. I need to check the engine code to confirm where the right chain is bypassed, and whether any other right-side state, such as detectors or smoothing, also has to advance. The test runs two engines with tune enabled and key 2 at 48000 Hz on a voice signal in 480-sample blocks. Every third block is stereo and the rest are mono. It requires the left outputs to be exactly equal, the right outputs to be equal over the stereo blocks, and the RMS to be non-trivial, so that a silent output cannot pass.